Generating moves for ordinary pieces in the fast path is slower than it should be. Every candidate move, including the ones later dropped by not advancing the cursor, is written into the move list field by field. This loop runs for every piece in every searched position, so that cost adds up. I want each candidate to be written with a single store, and the per-piece routine to be inlinable at its call sites. The generated move lists must stay byte-for-byte identical: same fields, same move types, same handling of captures, pins and sliders meeting a king.

FastPieceMoves writes a candidate into the slot at the cursor before it decides whether that move counts. The cursor then advances by a boolean: Capturable for pawn diagonals, an empty square for pushes, the FDoubleSquares check for the double step, and the capture test with the FMateKing exception for sliders. This branchless style is fine. The weak spot is the write. MakeMove builds a TMove through aggregate initialisation of eight small fields, and the compiler may well emit several narrow stores for each candidate. Knights write eight candidates and a queen can add up to 27 moves, so these writes dominate the loop.

For a given call, most of the record is fixed. Size, From, Piece and, except for the pawn double step, Type do not change, and only To and Captured vary per target. I will pack the record into one std::uint64_t in the order TMove already uses. sizeof(TMove) goes in the low bits, which with the zero second field covers bytes 0 and 1. From goes in byte 2, To in byte 3, Piece in byte 4, Captured in byte 5, Type in byte 6, and byte 7 stays zero. The fixed part becomes a base computed once before the switch with mvNormal. Each store then ORs in a small target part and does one 8-byte memcpy into the cursor. The pawn double step keeps its own base with mvDoubleStep. memcpy avoids aliasing trouble and compiles to a plain store. I prefer this to reinterpret-casting TMove or changing TMove to a union, because the type stays as it is for every other user.

The packing only matches TMove if the machine is little-endian, so I will add a static_assert on std::endian::native. That needs <bit> and a C++20 standard library, and memcpy needs <cstring>. Both includes still need checking in this file. The memcpy also assumes TMove is exactly 8 bytes and has no padding that breaks the field order. The layout I pack only fits that assumption, so a static_assert on sizeof(TMove) == 8, and perhaps on the field offsets, is worth adding near the helpers.

Signs need care. Piece and Captured are std::int8_t fields, and black pieces are negative. Casting through std::uint8_t before widening keeps the two's-complement byte, so the field reads back as the same negative value. Widening a negative int straight to uint64 would smear ones into the higher bytes. The cast on From and To is harmless. The buffer bound is unchanged: cursor + 32 is checked against FListLimit, and every candidate, kept or not, still occupies exactly one slot.

Marking FastPieceMoves KV_INLINE means its definition has to be visible wherever it is called. Probably that is only inside this translation unit, but I need to check the declaration and callers in the header. Any caller in another file would fail to link, or lose the inlining.

For tests, the move lists must be identical to what the current code produces. Perft counts from the start position and several tactical positions would catch a wrong byte position. A direct check is better still: generate moves for a few positions with both sides to move, and compare every TMove field. Those positions should include negative pieces and captured values, double steps with their type, pinned pawns and sliders, and a slider that reaches an enemy king while FMateKing is set.